Renaming a command bar needs to act as it does in Office. Once a custom toolbar is renamed, its old name should be free for a new bar. Taking a name another bar already has should fail with error 5, ignoring case, and so should renaming a built-in bar like Standard. A refused rename must leave the bar's name as it was.

The command bars test already pins down three things. Adding a bar whose name differs only in case from an existing one raises error 5. A new toolbar starts hidden. Deleting a built-in bar gives an automation error. Renaming through SetName has no coverage, and the add-in probably renames its own toolbars, for example when a second Word window takes a toolbar over. So SetName should follow Add's rules: the name check ignores case, and built-in bars are refused. I still need to check that the lookup by name reads the bar's current name and not the name it was created with. Otherwise the old name would stay taken.

The test renames the bar "Tanvelo" to "Tanvelo 2" and then adds a new "Tanvelo", which should succeed. Item should find the renamed bar by a lowercased name. Renaming it to "TANVELO" should raise 5, and renaming Standard should raise 5 too. After the failed attempt the bar should still be called "Tanvelo 2". The second bar is deleted before the existing deletion checks, so they run unchanged.